Our fault-injection preload library covers failures when creating files, but not when creating folders. The output code now builds its own folder tree and turns folder errors into readable messages, so tests need a way to make folder creation fail with a chosen errno. Tests also cannot see the order of fsyncs, unlinks and renames, so they cannot check that a write is made durable before it replaces anything. And nothing reproduces another program saving a new photo under a name we just moved away. Please add all three to the library so the tests can pin down this behaviour.

The preload library overrides rename, renameat, renameat2, open, openat, unlink, unlinkat and the xattr calls, and steers them through fault settings read by faultValue. The create-errno setting works through createError, which looks at the flags and the path and returns an errno for the wrapper to fail with. Today only open and openat consult it. Folder creation goes straight to libc, so a test has no way to make an output folder fail with EROFS, EACCES, ENOTDIR or ENOSPC. The output code now reports those cases through its own messages, so I need a mkdir wrapper that asks createError with O_CREAT and fails through failWith when the path matches. The setting's syntax stays as it is; only its documented reach grows. I only wrap mkdir, not mkdirat. Whether Qt's folder creation reaches plain mkdir still needs a look.

For ordering I want a plain log, not counters. A test can then read a trace file and assert, for example, that the temporary file was fsynced before the rename onto its final name, and which paths were unlinked. Each successful call appends one line in the form "fsync PATH", "unlink PATH" or "rename FROM TO". I log only on success, so an injected EPERM from deny leaves no line. fsync and fdatasync get the path from their descriptor by reading /proc/self/fd. If readlink fails the path is an empty string, and I accept that. Both calls log as "fsync", because for durability checks the difference does not matter.

The trace writer opens its file for every line with O_APPEND and closes it again. Keeping a descriptor open across fork or exec in the process under test would be fragile, and an append on each write keeps lines whole. It has to open the file through the real open from next, not through the library's own open wrapper, or the create-errno check and any future hooks would act on the log itself. Because trace is defined above next, next needs a forward declaration. Relative paths from renameat and unlinkat are logged as given; I don't resolve them against the dirfd, and tests should match on a fragment of the name.

The refill setting covers a race: the program renames a source file away, and another program writes a new file with the same name right after. After a successful rename whose old path contains the marker, I create a file there with O_EXCL and a little content. O_EXCL means I never overwrite something that already exists. A single static string records the last marker that fired, so refill fires once for each marker value, not on every rename. Like trace, it opens through the real open, so create-errno does not touch it. All three rename wrappers call trace and then refill, in that order, so the log shows the rename that set off the refill.

The edge cases are mostly about the wrappers keeping their present behaviour. Deny still fails first, delayRename still runs before the real rename or renameat, and the return value and errno of the real call reach the caller unchanged. A missing or empty trace or refill value makes both helpers do nothing, so existing tests are unaffected. The header comment lists the new options and the wider reach of create-errno. I need cstdio for snprintf and sys/stat.h for mode_t in the mkdir signature.

Tests should pin down three things. First, create-errno on a folder path makes output-folder creation fail with the matching readable reason. Second, the trace shows an fsync of the written file before the rename that puts it in place. Third, with refill set, the newly appeared file at the old source path survives untouched, with its content intact, and is not deleted or overwritten by the program.